The preset browser refreshes and marks every tag column, including ones the user cannot select from, and asks the preset data source about each. Only the selectable columns should be refreshed and marked, so the browser stops querying or marking the others.

Today `refreshColumns` and `markCurrent` walk every index from 0 up to `kTagColumns`. For each one they ask the data source about its `kColumnCodes` entry: `getTagCount` in one case and `getPresetTag` in the other. Probably not every one of those columns is a selection column. If so, the browser queries the data source, and fills counts and current marks, for columns that have no selectable list.

I want both loops to walk the selection columns alone. I will use a single list of those column indices and not a range check in each loop, so both loops agree on which columns count. That list needs a look, or a definition next to `kColumnCodes`, and it must stay in step with `kTagColumns`.

`markCurrent` still clears `current` in every entry of `tags_` before its loop, so the columns it skips end up unmarked, not stale. The early return when `kind` differs from `kind_` stays as it is.

A test should use the fake catalogue's call log to check two things. First, a refresh or a mark makes no tag queries for columns outside the selection set. Second, the selection columns still load and mark as before.